When a row refers to a column the table does not have, the table model reports it in two different ways. Opening the table says the field "bulunamadı", while appending a row or a log entry says the field "yok", and the two name the table differently. Users and tests get inconsistent messages for one kind of failure, so all three places should report it with one message. Separately, every append to an append-only log table rebuilds the full insert statement text just to decide whether the prepared query can be reused. That work should happen only when the log's columns change.

Right now `DataTable` has three places that reject an unknown column. `open()` builds a `QSqlError` saying "'%1' tablosunda '%2' alanı bulunamadı." with `m_definition.name`. `appendRow()` and `appendToLog()` each build their own error saying "alanı yok" with `tableName()`. All three are `StatementError`s with the same meaning, but the wording and the table-name source differ. I am not sure `tableName()` and `m_definition.name` always hold the same string, so the messages may differ in more than the verb.

I want one private helper, `refuseMissingColumn(const QString &)`, that sets the error. All three sites call it and then return false as they do today. I am keeping the "bulunamadı" wording and `m_definition.name`, since that is what `open()` reports and the definition name is what the table was declared with. In `appendRow()` the `revertRow(row)` call has to stay before the error is set.

In `appendToLog()`, the column names are sorted, escaped through the driver and joined into an "insert into … values (?, …)" string on every call. That string is then compared against `m_logInsert->lastQuery()` only to learn that the statement has not changed. Relying on `lastQuery()` to return exactly what was prepared is also probably fragile across drivers. A log table receives the same columns every time, so I will keep the sorted column list in a new `QStringList m_logColumns` member. I will build and prepare the statement only when there is no prepared query or the list differs. Because `columns` is sorted before the comparison, the order of keys in the incoming hash cannot cause a false mismatch.

There is one failure path to check. If `prepare()` fails, `m_logInsert` is reset but `m_logColumns` has already been assigned. That is fine, because the empty optional alone forces a fresh prepare on the next call. The error from the failed prepare is still passed on with `setLastError`, as it is today. The header needs the helper declaration and the new member next to `m_logInsert`.

Tests should check that an unknown key in `appendRow()` and in `appendToLog()` now gives the same "bulunamadı" text as a missing definition column in `open()`, and that the table row is reverted in the `appendRow()` case. For the log, two appends with the same columns should both land, and a following append with a different column set should re-prepare and insert correctly. A test fixture that tracked an end callback through an unused `ended` flag can drop it while I am in there.